Rendering a glyph at an absurdly large size makes FreeType try to allocate a huge coverage bitmap, up to 32767 by 32767. That wastes memory and time and can exhaust resources. Such glyphs should be skipped cleanly, giving empty output, before any rasterization is attempted.

Today the renderer transforms the outline with matrix_, translates it by fx and -fy_, and then calls FT_Render_Glyph straight away. It only looks at the size afterwards, when it checks for a zero-width or zero-height bitmap. FreeType sizes its coverage map from the outline's extent. A huge transform or pixel size therefore turns into an enormous allocation before we ever see the bitmap. The guard has to run before rendering, on the outline itself.

FT_Outline_Get_CBox is cheap and gives the control box in 26.6 units. I divide each span by 64 and add 2 to allow for the rounding FreeType does outward at the edges. I compute in double so that cols * rows cannot overflow. If the product exceeds kMaxPixels, I return the empty out, the same result as a failed render. I'm assuming kMaxPixels is an existing bound; that needs a check. A test should confirm that a glyph at an extreme scale yields empty output quickly, and that normal sizes still render unchanged.